The test suites and the TFTP benchmark each carry their own copy of a temporary-folder helper. The copies differ: one is in the os tests, one in the TFTP tests, and the benchmark has its own remove-tree and make-temp code. Fixes in one copy, such as opening up unreadable folders before removal, miss the others. Wanted is one shared helper that every test and benchmark uses, so cleanup behaves the same everywhere.

Today the os tests include a local "TempDir.h" from the ostest namespace. That TempDir names its folders lmr-os-XXXXXX and gives paths through operator/, so this file writes dir / "target" and dir / "plainfile". The TFTP test header defines a second TempDir with a tag and a file() method. Its RemoveTree chmods directories to 0700 before walking them. The benchmark has a third RemoveTree without that chmod, plus MakeTempDir, and it cleans up by hand at the end of main. I am moving the os helper into support/TempDir.h under the lmrtest namespace. It takes a tag that defaults to "test" and uses the TFTP naming and chmod behaviour. I am also replacing operator/ with file(), because that is the name the TFTP tests already call. Renaming there would touch more call sites than changing operator/ here.

In this file that means switching the include and the using declarations to lmrtest. Every dir / x in the runtime-folder loop and the symlink test becomes dir.file(x). The registry tests need the same edits. The TFTP header drops its own class for a using of lmrtest::TempDir. The benchmark uses three TempDir objects and lets their destructors clean up. The existing lock tests should pass unchanged. They still check that a plain file or missing folder as LMR_RUNTIME_DIR reports Failed, and that a symlinked lock file is refused.